The open-flow tests carry a lot of private setup that other editor tests probably repeat: a hand-built GIF header, the whole log, toolkit, view and editor fixture, and a save path that builds a default theme and writes the archive. This makes the file long and lets copies drift apart. I want the tests to use shared test support for these pieces. The reader-quirks case and the misspelled-twins case both open a small hand-written document, so they should be checked together in one archive. Every expectation the tests make today must stay the same.

The OpenFlow fixture builds everything itself. It holds a TempDir, a FixedClock set to 5 December 2026, a RecordingToolkit, a Log wired to both, a RecordingView and an Editor whose temp folder sits inside the TempDir. Its constructor turns on log capture, calls IniDefault and clears the view's calls. The local Gif function writes a "GIF89a" header with little-endian width and height, then appends a Pattern seeded from the size. Save fills a Theme with every element's default colour, applies the caller's setup, runs bSaveFile, marks the document active and writes the archive with CreateTarFile. None of this belongs to opening a file. It is setup that other editor tests probably need too.

I plan to make the fixture inherit from a shared EditorRig<> alongside ::testing::Test. That supplies dir, log and editor under the same names, so the test bodies keep working. Gif becomes a one-line call to HeaderGif with the same seed, w * 31 + h. Save keeps its signature and its EXPECT_TRUE, but hands the work to WriteThemeFile(log, path, setup). Before I rely on them I still need to check the shared pieces. The rig must use the same clock, turn on capture, call IniDefault and clear the view. HeaderGif must lay out the header and tail exactly as the local version does. WriteThemeFile must fill defaults, call bSaveFile and mark the document active before writing. If any of these differ, tests that compare bytes or log lines will change meaning quietly. The includes shrink to the rig header and FileSystem, because the toolkit, view, tar and writer headers then come in only through the rig.

A simpler step would be to keep the fixture and delete only the duplicated Gif body. The other files changing with this one move toward shared rigs and table-driven cases, though. A fixture that still spells out its own log and editor would be the odd one out.

The quirks test and the twins test both write a theme.xml by hand and open it through ReadFileBrowse. I want to fold the quirk lines into the twins document and rename the test to cover both. The quirk lines are a three-digit Text colour, a Prompt carrying Value instead of Color, a Theme_name, an empty Theme_creator and a Theme_created with no closing quote. The merge is only sound if none of these lines touch an element the twins check. Text is element 9 and Prompt is 14. The twins check 12, 13, 25 and others, and the case check uses 22, so I need to confirm that 9 and 14 are not in the twins array. Colour 0 must still keep its default B52908, because neither document names it.

The expectations carry over unchanged. Colour(9) is "ABC\"/>", the three digits plus the three characters that end the line. Colour(14) is "000000". The log holds the FindValue complaint, which I check through Logged instead of matching on log.Captured(). The four info texts are "Other tool", "", "no closing quote" and "", and I compare them as one array so a failure shows all four together. The closing save check reads the document through AsText instead of building the string from begin and end.

After the merge, a few things have to stay true. The combined archive still opens. The STAND.GIF reference still turns slot 0 on. The next save still writes Highlight_text with no "Hightlight" left in it. The other tests should run unchanged on top of the rig.